Pressing Esc partway through converting a dataset needs a guaranteed outcome. Writing to a new output, nothing should be left under the target name. Converting in place, the input must stay exactly as it was. The status should show progress and then report "Operation cancelled", never success. Otherwise a user can be left with a truncated file that looks like a finished conversion, or with a damaged original.

The conversion works through records in batches and reports progress in the status line. An Esc arriving between batches has to stop the run cleanly. The risk is in what is already on disk at that moment. A partially written shapefile, or a partly overwritten original when converting in place, would look like a real result. I probably need the writer to build its output under a temporary name and only move it into place once every record is written. On cancel, it should delete that temporary output and set the status to "Operation cancelled" rather than the success message. That seems better than trying to clean up the final file after the fact. A half-written in-place target can't be restored, and stray sidecar files with the same stem would linger. The session log should also record the cancel, as "the user cancelled a run (Esc)".

The test needs a dataset big enough to span several batches. With 5000 records, WritePlaces gives three batches, and the script sends escape-during-next 2 before "press OK". That way the cancel lands mid-run rather than before the first batch or after the last. For a new output, I check that the status reads cancelled, that "converted successfully" never appears, that the stderr note is there, and that nothing starting with "converted" is left in the out directory. For in place, I compare a byte snapshot of the places files taken before the run with one taken after. Whether the scripting harness already supports escape-during-next still needs a look.